The model loader benchmarks cover only the game's arena and a generated model of 100,000 triangles. Both hold only small faces. The loader now has to cope with faces of very many corners, such as a gear outline of tens of thousands of corners or dozens of large circular faces. Nothing yet shows what such faces cost to load. I want benchmarks that load faces of many corners and, beside each one, the same corners already written as triangles. That would show whether loading a file with large faces costs about what its size suggests, and catch any slide back toward runaway splitting times.

The benchmark file today runs the model loader headless against Assimp's bare import on two inputs. One is the arena. The other is a generated model of 100,000 triangles, which `GeneratedModel` writes to the temp directory once per run through a function-local static. Both inputs hold small faces only, so nothing here exercises the path where a single face has hundreds or tens of thousands of corners. That path is exactly what is changing. The loader used to refuse faces past its corner limit and cap the total cubic work, because Assimp's ear clipping takes up to the order of corners^3 steps. Faces of more than `MAX_ASSIMP_FACE_CORNERS` (64) corners are now split by the engine's own triangulation before Assimp's post-processing sees them. The claim is that the splitting time grows with the file's size, and I want a benchmark that checks this.

The obvious move, following the existing pattern, is to pair each loader benchmark with an Assimp-only peer. For these inputs that pairing is useless. At tens of thousands of corners, Assimp's ear clipping ran into minutes, which is why the old limit existed. Instead I compare each many-cornered model with the same outline already written as a fan of triangles. The fan has the same vertices and yields the same triangle count, corners − 2 per face. It goes through the loader with no splitting at all, so the gap between the two times is the cost of splitting, set against a baseline of equal size.

I'll add one generator, `OutlineModel`, parameterised by corner count, face count, gear versus circle, and polygon versus fan. It writes `v` lines round the outline, then either one `f` line listing every corner or the fan triangles `f 1 i i+1` for i from 2 to corners − 1. The OBJ indices are 1-based. The fan keeps the face's counter-clockwise order, so winding and normals should match. I set precision to 9 so that neighbouring corners of a 60000-corner outline stay distinct after printing and do not collapse into degenerate or coincident corners. Each model gets its own file name and its own function-local static, as `GeneratedModel` does, so each file is written once per run. The new code uses `std::cos` and `std::sin`, so `<cmath>` is needed.

I'll use two shapes. The first is one face of 60000 corners as a gear, with odd corners at radius 1.3. That makes it non-convex with 30000 teeth, so a convex-only shortcut can't flatter the result, and it pushes the corner count far past anything the old limit allowed. The second is 48 faces of 1000 corners each on a circle, all sharing the same vertices. That checks the cost of many independent mid-sized faces, each above the 64-corner threshold, rather than one huge face. Sharing vertices between the faces is fine because the splitter works face by face.

The file's header comment needs to say that it now also measures faces of many corners beside the same corners as triangles. The four new benchmarks register in milliseconds like the rest. The loader keeps its existing `LoadThroughModelLoader` helper, so nothing about the engine setup changes.

This benchmark does not check correctness. The unit tests in the model loader's test file cover splitting (spirals, stars that cross themselves, holes joined by bridges). What this should pin down is scale. Each many-cornered load should land within a modest factor of its fan twin, and the 60000-corner gear should finish in the same order of time as its file size suggests, not in the seconds or minutes that ear clipping would take.